The carrier list export only offers plain text, comma-separated and tab-delimited files. Users who work in Excel must export to CSV and convert the file by hand. The Export dialog should also offer a real Microsoft Excel workbook (.XLSX), with the column headers and visible rows written as cells. A failed export must not leave a broken workbook under the chosen name. Afterwards the user should be offered the chance to open the spreadsheet, except in cloud sessions, where that can't work. If opening fails, the message should say Excel couldn't be opened.

Today `ExportFormatFor` upper-cases the suffix and maps CSV and ASC to their formats. `WriteTextExport` builds the whole payload in memory and writes it through a `QSaveFile`, so an interrupted export never replaces the target. `ExportDoneNotice(path)` then picks a message from the file's suffix and offers to open the file. The window's `ExportClick` calls these three with the headers and row strings it pulls from the list model. Nothing in that path can produce a spreadsheet, so Excel users have nothing native.

I'll add a Spreadsheet format chosen by an XLSX suffix and write it with libxlsxwriter. Cells go in as strings, since the model already hands me text, and I skip empty ones rather than write blank strings. The catch is that the library opens and writes the file itself from a filename, so I can't route it through `QSaveFile` the way the text writer does. To keep the same promise, I'll write to `path + ".part"` and then rename it onto the target. `QFile::rename` refuses to overwrite, so the old file has to be removed first. I still call `workbook_close` when a cell write fails, because that frees the workbook. Its result is folded into `ok`, and on any failure the partial file is deleted. A small `WriteExport` dispatcher keeps the caller from having to know which writer applies.

`ExportDoneNotice` gains a cloud-mode flag. The Excel "would you like to open it" question is offered only outside cloud mode. What the notice says for an XLSX file in cloud mode depends on the branches further down that function, and that needs a look so the user still gets told where the file went. Other callers of the one-argument signature, if any, also need checking.

In the window, the Microsoft Excel filter joins the dialog's name filters and the call switches to `WriteExport`. It passes `Session.CloudMode`, which means including the session state header. When the launcher fails for a spreadsheet, the message becomes "Unable to open Microsoft Excel." The build also has to link libxlsxwriter, which I still need to confirm in the project files.

Tests should pin several things:
- `ExportFormatFor` returns Spreadsheet for both "a.xlsx" and "a.XLSX".
- A written workbook opens with the headers in row one and the data below, with empty cells left absent.
- No ".part" file remains after success or after a forced failure, such as an unwritable directory.
- Exporting over an existing file replaces it.
- `ExportDoneNotice` offers the open question for an XLSX path only when cloud mode is false.